Two statements in the VST speaker arrangement tests break the project's formatting rules. The EXPECT_GE size check is wrapped when it fits on one line, and the range-for over channel sets is too long. Reformat them to match the style so the formatter check passes and diffs stay quiet. Behaviour must not change.

The test HoldsEightSpeakersInline checks that sizeof (Vst2::VstSpeakerArrangement) is at least two ints plus eight VstSpeakerProperties. Its EXPECT_GE call is split across two lines even though it fits within the column limit. The other case goes the opposite way. In ConfigurationHolderCopiesStereoAndWideLayouts, the range-for over stereo, 7.1 and twelve discrete channels sits on one line that is probably too long. I plan to join the EXPECT_GE onto one line. I will break the for statement after the colon and align the braced initializer list under it, which is probably what the formatter produces.

This is whitespace only, so the expressions, the offsetof check and the SCOPED_TRACE loop stay exactly the same. No new test is needed. The existing tests should still compile and pass unchanged. Running the formatter over the file should leave nothing further to change.